The piecework data list gives no sign of which records were priced at a provisional piece rate instead of a settled one. Users want to see this on each row, and to be able to narrow the list to just those records. That way they can find and correct them once the real rates are set.

In TfrmJjData the grid has columns for unit, price, quantity and amount, and the last two carry footer sums. Nothing tells a provisional-rate record apart from a normal one. The shared PieceworkFilterPanel is getting a "暂定工价" checkbox that sets provisionalOnly on the filter. So this form needs a matching column, or users can't see which rows the filter keeps. I'll add a plain "provisional" column, 70 wide, right after price, since it describes that price. It gets no display format and no footer sum, because it is a flag, not a quantity.

The column reads the field "provisional". The query behind this grid probably needs to select it, and it has to apply provisionalOnly in its WHERE clause, so I still need to check the query code. I also have to choose how the flag renders: as text or as a raw 0/1. A test should check two things: with the box unchecked, every record is still listed; with it checked, only provisional rows come back and the footer sums cover just those rows.